The test suites write the JSON nesting limit of 127 levels as bare numbers (122, 126, 127, 128 and so on), scattered across many files. If the limit changes, these tests silently stop probing its edge. They should instead follow the protocol's single definition of the limit.

In the differential test, `near_limit` is built from 122 opening brackets, a core of `{"n":[{"m":[0,1,2]}]}` and 122 closing brackets. That core opens four more containers, so the string reaches 126 levels. Probably the line that carries it adds one more level, which puts it exactly at 127, as the comment about one more bracket being too deep implies. The 122 is really "the limit minus five", but nothing in the code says so. I'll express it as `xft::kMaxDepth - 5` on both sides, which means including `protocol.h` here. Rewriting the core or computing its depth would add complexity the test doesn't need.

The same cleanup has to reach the other places that hard-code the limit:
- the reference classifier's own `kMaxDepth`
- the generator's depth ranges
- the core-against-fast closing runs
- the reason table
- the shim cuts
- the shared line cases

The depth tests should keep both edges exact: exactly at the limit is an event, and one level past it is not. For objects, the extra level from the `{}` core has to be counted.